Management code reaches into the device tables through the discovery-side search manager. It picks tables with bare numeric constants such as kManagedTable, which comes from its own small header. Reading the management threads and database code should not require knowing which number means which table. Management code should depend on a device-registry abstraction whose tables are identified by name, not by magic integers.

Right now updateDeviceInfoThread keeps a SearchManager reference. In updatePass it takes the manager's lock and walks tableOf(kManagedTable), copying each record's texts into views. Other management code does the same. Polling, the database load and save, and prepareManagedDevices all select tables by integer, and prepareManagedDevices even defines its own kMainTable = 0 constant. The cause is that the table store sits inside discovery with no named identity for its tables. The store is moving to registry/DeviceRegistry, with a DeviceTableId enum whose values include main and directed. The managed table becomes DeviceTableId::directed.

For this file the change is to swap the include, the constructor parameter type, and the table lookup in updatePass. The ManagedTable.h include goes. I keep locking and iteration as they are, so the lock_guard on the registry and the per-record info lock copy stay unchanged. Every caller that passes a SearchManager has to move in step: the console controller, the CLI devices command, the database manager, polling and prepareManagedDevices. A test should pin down that a record in the directed table appears in a pass, and that main-table entries do not.